On the entry page, the category picker that opens under the category text can only be worked with the mouse. A user typing a category cannot move through the listed rows with the arrow keys, take the highlighted row with Enter, or close the picker with Esc. After a pick, the focus stays on the category text even though the amount is the next field to fill. Entry should be possible from the keyboard alone. Up and Down should move through the rows, Enter should pick and move on to the amount, and Esc should close the picker without picking.

Today EntryPage::eventFilter only handles a resize of the list grid's viewport and mouse releases, for example a release on m_category that lists all categories. The picker is filled and shown while the user types, but a row can only be taken by a click on m_picker->grid(), which is wired to takePickedCategory. Keys pressed in m_category go straight to the line edit, so arrows and Enter do nothing useful.

I plan to catch KeyPress on m_category in the existing eventFilter, and only while m_picker is visible, so the line edit keeps its normal keys otherwise. Down and Up call a moveCurrent step of +1 or -1 on the picker. Enter and Return run takePickedCategory inside runGuarded, and Esc hides the picker. Each of these consumes the event. Leaving the focus in the text is better than moving it into the grid, because typing can keep narrowing the list. The picker also gets setEditor(m_category), probably so it knows its companion widget and can close itself on clicks elsewhere, and so it can emit a picked signal that I connect to takePickedCategory as well. takePickedCategory then has to move the focus to m_amount.

moveCurrent must clamp at the ends, so Up on the first row stays on row 0. Enter with no explicit move should take the first row, which depends on the picker setting a current row when it fills. A test should run through key sequences and check the chosen text, pickedCategory, the focus landing on the amount, and that Esc leaves the text empty with nothing picked. A second test should check that a click elsewhere closes the picker while a click on the picker or the category text does not.